Opening the VTR Current Sense form on a key whose stored threshold is above the cap (for example 96 to 99) makes the form count as edited before anything is touched. Closing it then asks "Close Current Sense Parameter form?" for no reason. A value the form read and the user left alone should not count as an edit. Any threshold the user actually types should still count as one, and a value above the cap should still be refused on save.

The form decides whether it is dirty by encoding its controls into a key image. encodeControls reads each threshold box, clamps it with std::min against 255, and passes it to EncodeVtrCurrentSense, which caps it. So a stored byte above the cap comes back as a different byte. Nothing was typed, but the image differs from the one read, and the form looks edited. I do not want to stop the encoder from capping, because typed values should still be capped. Instead I keep two things per channel in showImage: the byte read (readThreshold_) and the text the box shows right after setText (shownThreshold_). After encoding, any channel whose box still shows that text gets its read byte written back at kVtrThresholdOffset (118, channel 1's threshold) plus the channel index. Saving still cannot write such a value, since the code comment says validateForSave refuses anything above the cap.

Because I compare text, retyping the same number still counts as untouched, and that is fine. Greyed channels get the same treatment. A stored 200 should round-trip as well, though the box's two-digit filter probably applies only to typing, which I should check. The test should load high values into an enabled channel and a greyed one, for example 95, 96, 99 and 200. Left untouched or retyped, the form should be clean and close without a question. Typing a different value (97 to 96, 97 to 95, 30 to 98) should make it dirty.